The benchmark helper that starts an external program is buried inside the logon benchmark source. That helper discards the program's output, measures wall time and processor time, and returns the exit status. No other benchmark can reuse it, so a new benchmark that needs to run a program would have to copy it. The helper should live in the shared benchmark support code, with the same behaviour and the same default for the optional processor-time argument. The logon benchmark should keep working exactly as before through the shared version.

Today the logon benchmark defines Spawn as a file-local function. It encodes the program and its arguments, builds argv and envp, and redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions. It then waits with wait4 to collect rusage, reports the steady_clock wall time, and optionally reports user plus system CPU seconds. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. The logic has nothing to do with logon, and keeping it local means other benchmarks would have to copy it.

I am moving the function into the k5bench namespace in the shared support source. I declare it in the shared header with the doc comment extended to mention processor time. The default nullptr for cpuSeconds goes on the header declaration only, not the definition, so it is given once. The header needs QStringList. The support source takes over the chrono, fcntl, spawn, resource and wait includes, and the logon file drops those it no longer uses. It keeps unistd.h, probably for environ. The call sites in LogonRoot and Logon become k5bench::Spawn. The body stays unchanged, so behaviour is identical. This includes that seconds is still set and the rusage stays zeroed when posix_spawn fails, which reports a CPU time of 0.

I could have left the logon copy in place and added a second one for the next user, but two identical copies would drift apart. Tests should confirm the following. Running a program that exits 0 returns 0. A nonzero exit code is passed through. A missing program returns -1. A child killed by a signal returns -1. Seconds is non-negative. cpuSeconds is written only when a pointer is passed. The logon benchmarks should still build and run.